The command-line search serves listener calls on its own thread by waking every couple of milliseconds for the whole search time, even when nothing arrives. It burns CPU for no reason. I want the dispatcher to sleep until a call is queued or the time runs out, and to still run each call on the owner thread in order. It must also serve the full time.

Today ServeFor in the command-line code loops over ProcessPending and then sleeps up to 2 ms until its deadline. So a long search wakes the thread hundreds of times a second whether or not any reply came. TLoopDispatcher already has a mutex, a condition variable and a queue, and RunUntil blocks on them. The waiting belongs in the dispatcher, not in each caller. I'll give it a timed run that processes what is pending, then waits on queued_ with wait_until against the deadline until the queue is non-empty. It returns when the wait times out. Shortening the 2 ms tick would only move the waste around. A spurious wakeup is covered by the predicate, and a call queued just before the deadline still gets processed before we return. ServeFor then just forwards to it.

The test should pin two things down. Calls from a worker thread run on the owner thread, in the order they were queued. RunFor also returns no earlier than the time asked, even when the worker has finished and the queue stays empty. I'll check that by timing a 300 ms run. The header needs chrono.